The folder walk cannot be used without the window. Today ScanFolder and GetSubDirectories2016 take a Dialogs object and report any failed step through the window's error report. That ties a plain Qt Core module to the UI, so the command-line stamping tool cannot list a folder's files the way the window does. It also has no way to print what went wrong. The walk should show nothing itself. It should hand back the files it found, the steps that failed, and the count of undecodable names, and let each caller tell the user in its own way.

Right now the walk depends on the UI in two places. GetSubDirectories2016 builds a TrappedProcedure from the Dialogs it is given, tagged with Location::kFolderWalk. It runs step 100, listing a folder's subfolders, and step 102, the non-recursive check of the folders below, through that procedure, so a failure pops up an error report and the walk goes on. ScanFolder passes its Dialogs straight through and returns a bare QStringList, with the undecodable count coming back through an optional int pointer. A command-line tool has no Dialogs to pass, and the includes of ui/dialogs.h, ui/errorreport.h and ui/trappedprocedure.h pull the UI layer into code that should need only Qt Core.

I want to keep what the walk does and change only who reports it. A failing step should still be recorded and skipped, but recorded as data. I'll add a small local runStep helper that runs the lambda and catches RuntimeFailure, taking its description(). It also catches std::exception, turning what() into a QString with fromLocal8Bit. Each caught failure is appended to a problems list as a step number plus a description. The helper ignores a null list, so GetSubDirectories2016 can default the parameter to nullptr for callers that don't care. I considered keeping TrappedProcedure behind an abstract reporter interface, but a plain list of WalkProblem values is simpler. The command-line tool can print it and the window can replay it, and the walk stays free of callbacks.

ScanFolder will return a FolderWalk holding the files, the problems and the undecodable count, in place of the pointer out-parameter. An empty folder argument still returns early so it isn't read as the root. The result is then simply an empty FolderWalk. The header comment should say plainly that ScanFolder shows nothing and that the caller reports the problems.

The callers need to change too. AddAllFilesInFolder will take the FolderWalk and, inside its own step 110, call a new reportWalkProblems that sends each problem through ErrorReport with kFolderWalk and the original step number. The window then reports the same location and step numbers as before, only after the walk ends rather than during it. That is a small timing change I accept. The undecodable message reads walk.undecodable. The stamp command can include the folder walk header and print each problem next to the folder it was given. I also need to check any other caller of GetSubDirectories2016 or ScanFolder for the old Dialogs argument.

Tests should pin down several behaviours. A folder that cannot be listed is dropped without a problem while its siblings are still collected. The non-recursive path records step 102 failures the same way. A null problems pointer doesn't crash. An empty folder returns no files and no problems. Hidden and "~" names are still left out, and undecodable names are counted in the result rather than listed.